The check that clips the design polygon to the strip of one printed value is written out twice: once in the exact per-line test and again in the loosened test over a range of periods. Both copies carry the same one-sided handling at 0.00 and 100.00 and the same half-step widening. If one copy is changed and the other is not, the two tests drift apart quietly. The strip rule should be defined in exactly one place, and both tests must keep giving exactly the same results as today.

Today `Pruefen` and `Gelockert` each read `v = d.v[k]` and make two `Schneiden` calls. The upper cut at `v + HALB + margin` with `true` is skipped when `v` has reached `MODELL_HUNDERT`. The lower cut at `v - HALB - margin` with `false` runs only when `v > 0`. The only differences between the two copies are the sine values and the margin. `Pruefen` uses a single sine `s` for both cuts and the caller's `dRand`, which defaults to `TOLERANZ` and may be negative to narrow the strip. `Gelockert` uses `sTief` for the upper cut and `sHoch` for the lower cut, both taken from `SinusBereich` and ordered by `iVorzeichen`, and it always uses `TOLERANZ`.

I want one small function, placed ahead of `Pruefen`, that takes the polygon, the two sines, the value and the margin, and returns false once the polygon is empty. Passing the sines separately is what makes it fit both callers: `Pruefen` passes `s` twice. A version taking only one sine would not serve `Gelockert`. Keeping the margin as a parameter preserves the narrowing use of `Pruefen` with a negative `dRand`. The loop bookkeeping stays in the callers, including the `++d.iArbeit` count in `Pruefen`, so the work counter is not affected.

The boundary conditions have to carry over exactly. That means no upper cut when `v >= MODELL_HUNDERT`, no lower cut when `v <= 0`, and the early return after a failed upper cut so the lower cut never runs on an emptied polygon. The comment on the function should state this one-sided behaviour.

A test should run both callers on values at 0, at the top limit and in between, with both positive and negative margins. It should confirm that the pass/fail outcomes and the remaining polygons match the current results.